With "All Monitors" on, the menu can open on a monitor other than the primary. Its right-click context menu still sizes itself and decides placement against the primary screen. On a monitor left of a taller primary, entries such as Save, About and Exit end up off-screen. The context menu should stay on the monitor the menu is on, in both its placement and its room for another row or column.

Right now TAMenu::Open fills state.screen from the platform's ScreenSize, which is the primary screen. It then places the window with PlaceContextMenu(at, Size screen, …). That function flips up or left only when screen.height - height or screen.width - width is less than the cursor position, which treats 0,0 as the monitor's origin. Take a monitor at negative x that is shorter than the primary. The bottom edge of the taller primary, not the monitor's, decides the flip, so the window can hang below the monitor. The room-for-a-row rule is also judged against the wrong height.

I'll give the header an overload taking a Rect area in screen coordinates and comparing against area.bottom and area.right. The Size form stays and forwards with a rect at 0,0. state.screen becomes the monitor's width and height, taken from a new MenuWindowControl::MonitorArea, and the fake needs a stub for it. A test should open the menu on a shorter monitor left of the primary, with enough rows that another row doesn't fit. It should then check that the context window lies within that monitor and that "Add" is missing while "Add Column" remains.